The quarter-turn routine carries two ways of producing the same picture. One is a plain transposition, used when the turn is flagged as exact. The other is a per-pixel fixed-point walk that imitates rotozoomSurface, used otherwise. With the C libraries we build against, glibc and dietlibc, the sine of a quarter turn comes out as exactly one. That means only the transposition ever runs. The second path is untested weight and invites the two to drift apart. Reduce the routine to a single path, with output unchanged.

Today `quarterTurn` asks `quarterTurnOf` for the turn and branches on `turn.exact`. On the exact path, each target row `y` reads one source column, `turn.firstColumn - y`, skipping the row if that column falls outside the source. It copies a run of pixels down that column, starting at `turn.firstRow`, clipped to `first` and `end`. Otherwise it calls `quarterTurnGeometry` for a width, height, sine and cosine. It then steps `sdx` and `sdy` across each row in 16.16 fixed point, the way rotozoomSurface does, with the shifts written as products. Each step truncates through `short` and bounds-checks every pixel. That second branch only matters when the sine of a quarter turn is not exactly one. With both glibc's and dietlibc's `sin` it is exactly one, so the branch is never taken.

I want to keep only the transposition and make it unconditional. I also want a comment saying why that is sound: it is rotozoomSurface's turn wherever the sine is exactly one, and the kernels' suite checks `turn.exact` against rotozoomSurface itself. Keeping the fallback "just in case" would preserve a path that no build exercises. A guard that silently switches algorithms is worse than the suite failing loudly if some libc ever disagrees. The per-row clipping stays as it is. Rows whose column lies outside the source are skipped, and the copy runs from `first` up to `end`, the smaller of `source.height - start` and `target.width`. So odd sizes and negative `firstRow` still behave.

With the fallback gone, `quarterTurnGeometry` probably has no other caller here. I need to check whether it is still used elsewhere, or should go too. `turn.exact` stays in `QuarterTurn`, because the suite relies on it. The test that matters asserts that `turn.exact` holds and that the output matches rotozoomSurface pixel for pixel. It should cover even and odd widths and heights, including sizes where `firstRow` is negative or the column falls outside the source.